The newcomer traits text and the newcomer point text are written by two separate pieces of formatting, so the same values can come out differently and drift apart. Traits should read exactly as a point carrying the same values does, with one format to maintain.

Right now newcomerTraitsText fills a fixed 112-byte buffer with snprintf in its own "reach=…,presses=…,buttons=…,moves=…,walkin=…" layout. It gets the button name from buttonGroupName(buttonGroupOf(t)). Right below it, newcomerPointText formats a newcomerPoint, which holds the same five quantities. Two formatters for one idea are where drift begins. The fixed buffer also quietly truncates if a field ever grows. I want the traits function to build a newcomerPoint from reach, pressesPerSecond, favoured, movesAbout and pressesWalkingIn and return newcomerPointText of it. That way a single function owns the wording.

Before I rely on that, I need to confirm that newcomerPointText writes the same keys, precision and yes/no words. I also need to confirm that it turns the favoured field into the same name that buttonGroupOf(t) gave. If it does not, saved text that parseNewcomerTraits reads would change. A test should check that the traits text equals the point text for the same values, and that the text parses back through parseNewcomerTraits to the original traits for each button group and each flag combination.